When a path given on the command line names a device, socket or named pipe, the measuring tool opens it to look for an image header. Opening a device can act, for example a watchdog reboots the machine or a tape drive rewinds, and a pipe can block. Such paths should get a "no" line without ever being opened.

Today MeasureLine decodes the argument and hands it straight to ReadImageProperties, which opens the file and then probes its bytes. Nothing checks the file's kind first, so a character device, FIFO or socket gets opened like any image. The folder scan is changing to take the kind from the directory entry, but a path typed by hand has no directory entry to consult. So I ask first with a stat-based IsRegularFile next to ReadImageProperties and only measure when it holds. I keep the check outside ReadImageProperties because the scan already knows the kind and would otherwise pay for a second stat. stat follows symbolic links, so a link to a regular file still gets measured, and a broken link fails the check. That matches the scan's rules for files.

The output line stays as before. The path bytes come first, and any non-regular path gets the same "no" verdict as an unreadable image. The tests should use OpenWatch on a FIFO and on a socket made with MakeSocket. They should check that the line says no and that inotify saw no open, which proves the tool never touched the path rather than that opening it happened to do no harm.